The main window runs the whole start-up and shutdown sequence itself. That sequence includes session flags, the program folder, log rotation, the tag code page, the store, settings, players and caches. Because the ordering lives inside a widget class, it can only be exercised by building the full GUI, and the "already shut down" state is tracked by a bare flag in the window. The fixed order of these steps should be owned and testable outside the GUI. The window should only supply the parts that need widgets.

Today the window's startUp() does everything in one body. It clears the closing flag, sets the program folder and makes it current, points the event log there, rotates the logs, enables logging and applies the tag code page. It then makes the store, resets browsing, loads settings, creates playback, opens the default folder and toggles the starting-up flag around that work. It also writes several Japanese log lines. shutdown() is guarded by m_shutDown in the destructor. Many of these steps need no widgets at all, and they are the ones whose order matters most. For example, the tag code page must be chosen before ID3v1 caches are read.

I plan to move the order into a core-side AppLifecycle that takes the AppSession and an interface of steps. The window implements that interface privately. It overrides makeStore, resetBrowsing, loadSettings, openDefaultFolder, sortByLastColumn, resetToggles, makeRemotePlayer and releasePlayers. It also overrides the shutdown pieces: saveSettings returning a Result, releaseTrackList, clearTrees, destroyStore and clearHiddenGenres. The session, folder, log and code-page work can then live in core. Private inheritance keeps these overrides out of the window's public surface, which is why the constructor binds a LifecycleSteps reference to *this explicitly. shutDown() now asks the lifecycle. The destructor calls the lifecycle's shutDown and ignores its result, because the save step reports its own failure. createPlayback stays a private non-override helper.

The member function loadSettings now hides the free function, so the call must be qualified as vireo::loadSettings. Includes that are no longer needed should be dropped. Tests should pin the step order with a fake LifecycleSteps. They should also check that a second shutDown does nothing and that shutDownDone reports correctly.